The mouse-move handler decides how each game mode treats the pointer by testing particular mode numbers. It checks for the editor, the idle/clicks/game-over/stopped/paused states, memory and two-player by name. Adding or changing a mode means hunting down these scattered checks. The handler should instead take the pointer's behaviour from a single per-mode description, with no change to what players see.

Today FormMouseMove reads game_.GameMode and branches on literal mode constants. Idle, Clicks, GameOver, Stopped and Paused return at once. The editor moves a ghost tile and skips hover highlighting, and it is the only mode that still runs when HighlightMode is HighlightNone. Memory lets any tile be hovered even with OnlyPossibleMoves set. TwoPlayer and Memory suppress the ShowCurrentTile preview. Other parts of the code are also moving from switches to a per-mode description: RulesOf, Game::IM, NewGame, Toolbar1Click. So this handler should read the same record through Describe() rather than keep its own list.

I'll express the behaviour as a pointer kind (none, ghost, or normal hover) plus two flags, hoverAnyTile and tilePreview. The early returns then change their order without changing their effect. A mode with no pointer leaves first. The HighlightNone check exempts only ghost modes. A ghost on the board moves and returns. A ghost off the board still updates PreviousPointerTile before returning, as the editor does now. The eligibility and preview expressions stay the same apart from the flags.

The risk is that the description table drifts from what these constants encoded. Every mode that used to return early must be described with no pointer, only the editor as ghost, memory with hoverAnyTile, and two-player and memory without tilePreview. A test probably should pin those entries per mode, alongside the existing check that every GameMode value is described.